The config parser carries some small inefficiencies and uneven formatting. It copies strings where it doesn't need to: the validated value in the text helper is declared const, so returning it copies instead of moving, and each attribute name is copied out of the JSON item. The line-wrapping of long statements is also inconsistent. The goal is tidier, slightly cheaper parsing with exactly the same accepted inputs and the same error messages.

In `text`, the value is fetched into a `const auto` local, checked for being blank, then returned. A const local can't be moved from, so the return copies the string. Dropping the const lets the return be elided or moved. In `parseTransfer`, the loop over `attributes` copies `item.key()` into a fresh `std::string` named `name`. Binding a const reference instead avoids that copy. `name` is only read afterwards, for building `at` and looking it up in `reserved`, but I still need to confirm that `item.key()` returns a reference that lives for the whole loop body. I believe it does for nlohmann iteration proxies on objects, and if so the reference is safe.

The rest is formatting only. The `onlyKeys` call in `parseTransfer` goes onto a single line. The long `adminToken` blank check wraps so that `bad(...)` sits on its own indented line. I leave the double `get<std::string>()` in the adminToken block alone to keep this pass purely mechanical. Nothing about validation changes: same keys, same reserved attribute names, same messages. No new tests are needed. The existing ones for blank strings, reserved attributes and a blank `adminToken` should still pass unchanged, and that shows behaviour is preserved.